When several instruments' workers run on the virtual clock, a worker that waits on the operator (a pop-up, a choice, its turn at the pop-ups) or on other workers still counts as running. The clock then stalls for everyone else. Each worker's pauses should advance shared time only when all running workers wait, and an operator-bound wait should not hold the clock.

Today the thread pool keeps a process-wide count in g_functionsActive, raised when a function is scheduled and lowered after it returns. It has no way to tell that the current thread is running a scheduled function. The clock's new worker path needs that: a pause on a pool thread should wait until every active worker is waiting, and then move time to the earliest target. A function blocked on the operator or on discarding other pools would keep that count up for as long as it waits. So I add a thread_local flag, set around task.fn, and expose it through InThreadPoolFunction.

I also add an RAII WaitingForOthers. It lowers g_functionsActive while it lives and clears the flag, so a pause inside the wait is not taken for a worker's pause. Its destructor restores both, but only if the constructor found the thread inside a pool function. That means nested guards and use on the UI thread stay harmless. Tests should check that a worker blocked in a pop-up lets the other worker's clock advance, and that the count comes back when the wait ends.